When the speech model cannot be loaded, whisper.cpp's error message names the file it failed to open. That text goes into the log and onto the page as is. The model path comes from outside, from the environment or the home folder. A folder name containing a newline or terminal escape bytes can therefore split the error across lines, forge what looks like a separate log record, or send control sequences to a terminal. The error should stay a single line with these characters made harmless, and it should still name the path.

Today `on_engine_log` keeps only error-level messages from the engine. It runs the text through `replace_invalid_utf8`, trims it, and stores it in the thread-local `last_engine_error`. That call repairs broken UTF-8, but newlines, carriage returns and escape bytes in the middle of the message survive. The message quotes the model path, which we build from outside input. So a crafted folder name reaches the log and the page verbatim, and the log is the one place where each record is supposed to be one line.

I don't want to strip newlines by hand in this callback. The project has a log-text helper, `text::for_log` in `platform/text/log_text.h`, which is meant to turn arbitrary text into one safe log line, so I'll use it with a byte cap. I'm choosing 400 bytes: long enough to keep a full path, short enough that a runaway engine message can't flood the page. Trimming first and then passing the result through `for_log` keeps the current behaviour for ordinary messages. I still need to check that `for_log` also repairs invalid UTF-8, so that dropping `replace_invalid_utf8` here loses nothing.

The test needs an engine error that actually names the hostile path. I'll create a models folder whose name contains "\n[rec] forged\x1b[2J". Inside it I'll bind a Unix socket under the speech model's name, so the file exists, the model is found, and whisper.cpp fails to open it. The socket path must fit in `sun_path`, so I assert that before binding. The test checks three things: the error still starts with "couldn't load the speech model: ", it still contains "[rec] forged" so the path is still readable, and it contains no \n, \r or ESC.